The burst test for datagrams from the car builds its datagrams with an inline helper: sixteen varied sizes, a numbering in the first bytes, a pattern, and a final 65507-byte datagram. The Wine-based vehicle link tests need the same burst check, for the per-port socket and the main one. The datagram set should be shared so both test suites exercise identical bursts.

Today the VehicleLink test BurstsFromTheCarArriveWholeAndInOrder defines kCount as 4 * 16 + 1 and a datagram lambda. The lambda picks a size from a 16-entry table, and the last datagram is 65507 bytes, the largest a UDP datagram can carry. It fills the datagram with a pattern based on k and writes k into the first two bytes where there is room. The agent's receive path is moving to a shared helper, and the Wine test needs to check that bursts still arrive whole, once and in order through it. I don't want two copies of this generator to drift apart, so I am moving it into a shared header in the netns test namespace, as kBurstCount and BurstDatagram. This test then just aliases them, and the loop that sends in groups of 16 stays as it is.

The generator must stay deterministic, since the receiving side compares against a freshly generated datagram(k). It must also keep the one-byte datagram, where only d[0] is written, and it must keep the maximum-size datagram last. The Wine test should pin down that datagrams reach both the per-port socket and the main socket, each with the car's address and source port 13400. It should also check that datagrams sent toward the car keep their order.